With redirect following on, a 3xx response whose Location header is not spelled exactly "Location:" (for example the lowercase "location:" used over HTTP/2) is not seen as a redirect, so the request stops there. Also, a Location from an earlier response in the chain can make a later 3xx without one look like a redirect. Redirect detection should depend only on the current response and ignore header-name case.

The header callback appends every line to rawHeaders. When it reaches the blank line that ends a header block, it decides whether the response is final by searching the whole of rawHeaders for "\nLocation:". That search is case-sensitive, and header names are case-insensitive, so "location:" is missed and headersComplete is set on what is really a redirect. rawHeaders probably holds the headers of every response so far, not just the current one. If so, a 3xx without Location that follows an earlier redirect still matches the old Location and is wrongly treated as a redirect.

I will keep a hasLocation flag in Impl. It is cleared in the same branch that resets status and headersComplete for a new status line, and it is set by a case-insensitive prefix check with strncasecmp on each header line. The redirect test then reads the flag instead of scanning the buffer. A status line never starts with "Location:", so clearing the flag and then checking that line is harmless. I need to confirm that strncasecmp's header is included.

Tests should cover three cases: a 3xx with a lowercase location header is followed; a chain where a redirect is followed by a 3xx without Location ends on that final response; and 1xx interim responses still do not complete the headers.